The community forms cap only titles and descriptions. Location, price, email, phone, link and comment text can grow without bound, so a user can type far more than the back ends accept and only learn of it when saving fails. Every input should stop at the length the back end allows. The limits should be counted the way users count characters.

Today ListingFormState and PaintFormState cut title and description with leftCharacters using the literals 35 and 200. Location, email and link pass through untouched. Price and phone are only filtered. CommentsDialogState::send only trims. The validators in listingCheckMessage and paintCheckMessage repeat 35 as a bare literal. I will put one set of named limits in the shared community header, next to kListingLifetimeMs, so the setters, the validators and the QML side all read the same numbers. Adding more literals in each setter would leave the numbers free to drift apart.

For price and phone, the filter runs first and the cut comes after, so the limit applies to the cleaned text. For comments, I trim, cut, then trim again, because a cut can leave trailing space. The messages still say "35" literally, so they have to stay in step with kTitleMax. Tests should pin down each setter's cut on multi-unit characters and a comment that becomes empty after cutting.